The SDL audio output and the emulated audio output each keep their own copy of the 20 ms output block length, so the two can drift apart. There should be a single shared block length that both backends pull from.

Today the SDL backend defines its own kBlockMs of 20. blockFrames turns that into a frame count, clamped between kMinBlockFrames and kMaxBlockFrames. The emulated backend also defines a kBlockMs of 20, uses it to size its block in run, and derives kMostOwed from it as five blocks. Nothing ties the two values together. If someone changes one, the real device and the emulated one stop pulling at the same cadence, and the comment about the ring holding ten times as much no longer matches one of them.

I'll move the constant into the shared audio output header as kOutputBlockMs, next to AudioOutput, and carry over the comment that explains it. Both backends then drop their local copy and refer to the shared one. I'm keeping the clamping in blockFrames and the re-blocking SDL does for other sizes as they are. This is a pure rename and relocation, so behaviour stays the same at 20 ms. A test should check that the SDL block frame count and the emulated block size still agree for common rates.